The numbers that hosts, units and language files must agree on are written out separately in several places. These include the report result codes, the message ids, where the type code and serial sit in a unit's image, and which record bytes hold the address, rate code and parity. The pass tracker, the simulated bench and the record layout each keep their own copies. If one copy changes and another does not, the host misreads units or reports without any error. Each of these numbers should be defined once, so that every user of it stays in step.

Right now the pass tracker keeps its own copies of the numbers it reads. A private namespace holds the image offsets for the type code (40, length 16) and the serial (80, length 8). The same namespace holds the record byte positions, with address at 0, baud code at 2 and parity at 3. The report codes and message ids it tests against in OnReport come in as kReport… and kMsg… names. The bench simulator repeats the same offsets. It also hardcodes a switch that maps codes 1, 2, 4, 9, 19 and 38 to rates. The texts header holds the msg enum. The unit config header holds the BaudRate table. Each copy is correct today. The trouble is that nothing ties them together.

I want one shared contract header that every side includes: the tracker, the bench, the texts header, the config header and the tests. It would cover the result codes, the msg ids, the image offsets, the record bytes, the parity codes and the rate table, the first four each under its own namespace: result, msg, image and record. The alternative is to keep the local constants and add cross-checks between them. That still leaves several homes for each number, which is what causes drift in the first place. With one home, the tracker's local block can simply go away.

In the tracker the change is mostly renaming, but I have to match meanings carefully. kMsgDialogShown becomes msg::ConfigDialogShown, not TestDialogShown. kMsgWriteError becomes WriteFailedLog, the id meant for the result log, not the box id. kMsgConfigBreak becomes ConfigCancelled, and kMsgRepeatDeclined becomes RepeatRefused. The length guard in OnWrite must stay tied to the highest byte it reads, so it becomes length <= record::kParityByte. In the bench, WriteConfig used length >= 4, and I rewrite it as length > record::kParityByte so the two guards read the same way.

The bench's rate mapping needs care at the edges. An unknown code should keep running at the fastest rate, as the old default did. I can get that from the last entry of the table, which assumes the table stays sorted from slowest to fastest. The old CodeOfRate worked by dividing the rate by 1000. Its replacement should pick the fastest known rate not above the given baud. For any rate below the first entry it should fall back to the first code. The config header's static_asserts should now check address, answerDelay, baudCode and parity against the record constants. That way the packed struct and the byte indices cannot diverge.

A test should pin each shared number to its literal value, so that a slip in the single home fails loudly. That covers 112, 113, 114 and 117 for the report codes, the message range from 20 to 46, and TestFailed 42, ConfigCancelled 43 and WriteFailedLog 32. It also covers the dialog and control ids, and the image offsets 40 and 80. The test should also render the rate table as code=rate pairs and compare it against the expected string.